Loading the RSA absence data (laduj_rsa, also used for the RGA variant) is slow for employees with many absence and calendar rows. For every row it looks up the same table fields by name and formats each date as text just to compare year and month against the period. For every non-working code in the code table, it also works out again what each day's code means. The loader should produce exactly the same records and raise the same errors, including for tables missing a field, while spending far less time per employee.

Right now laduj_rsa reads table fields by name inside its loops. The nieobec scan calls n.get("nr_prac"), n.get("dat_wyp") and n.get("zasilek") on every record. The calendar reader in month_days does the same with nr_prac, data and kod, and the outer loop over kn reads czy_ob and kod by name. Each by-name read has to find the field again. The month cut-off is tested with xb::dtos(date).substr(0, 6) > key, which builds a string for every row only to compare six characters. The heaviest part is the loop over kn: for each code not marked czy_ob, it walks the whole month's days and for each day calls dictionary(day_kod), slices b and title, and runs czy_nb and czy_nbrga. A month of days times a table of codes makes that quadratic in practice.

For the field reads, I want the position found once per call. It has to keep the old behaviour when a table lacks the field: the by-name get raised then, and it must still raise at the same point, not at construction time. So I will use a small local helper holding the work area, the name and field_pos(name) - 1. It reads by position when that is non-negative and falls back to get(name) otherwise. The neighbouring sources do the same thing with serial-checked statics. Here a per-call object is enough, because the areas stay open for the whole call.

For the date test I will compare integers. key comes from year % 10000 and month % 100, so key_month is built from those same parts. A day passes the month when y * 100 + m > key_month. There are edge cases. An empty date (d <= 0) formats as blanks, which sort below any digit, so it is never past the key and I return false. When the decoded year falls outside 0..9999, or key_month is negative, the numeric form may not match the string ordering. In those cases I fall back to the original dtos comparison, so odd values behave exactly as before.

For the day rules, what a day means depends only on its code and on czy_rga, and the dictionary and code lists do not change during the call. month_days() reads once and returns the same vector afterwards, so I can cache per day index: b, title, the czy_nb result and the czy_rga && czy_nbrga result, filled the first time a day is reached. The kod_nb comparison still happens on each pass, since it depends on the outer row. One behavioural point needs a check: czy_nb used to run only when the first character matched kod_nb, and now it runs once for every day reached. I need to confirm that czy_nb has no side effects. title must still be assigned on every day visited, because later code reads it.

The set_var of "_kod_nb" inside the kn loop looks the name up each time. I will intern the symbol once and pass it, which needs the memvar header. The substr on day_kod becomes a string_view so no string is allocated.

A test should load RSA and RGA data for employees with absences across month boundaries, including empty dat_wyp and data dates, and compare the produced records with the current output. It should also check that a table missing one of the fields still raises the same error, and that dictionary codes with and without a slash give identical titles.